GrpcConfig::accepts_gzip and GrpcConfig::sends_gzip each carry their own copy of the same case-insensitive "gzip" comparison, with a literal length of 4 and an inline lowercase lambda. Both checks should share one definition so they cannot drift apart. Their behaviour must stay exactly as it is.

Today both methods test that the optional setting is present and has size 4. They then run std::equal against the literal "gzip" with a lambda that lowercases ASCII A–Z before comparing. The only difference between the two bodies is the member they read: accept_compressed or send_compressed. Any later fix to one would probably be missed in the other, and the bare 4 is tied to the literal only by hand. I'll move the check into one free function in the anonymous namespace that takes a const std::optional<std::string>&. I'll hold "gzip" in a constexpr std::string_view so the length check comes from gzip.size() rather than a magic number. I prefer this to a private member helper because the check needs no class state and the header stays untouched.

The semantics must stay the same. An empty optional is false, a wrong length is false, and mixed case such as "GZip" is true. Only the input is lowercased, so the expected side stays lowercase. A test should pin down all of these for both accessors, plus a near miss like "gzipx" or "gzi".